The INI reading and writing core is still empty: the program cannot look up a key in a section, list the keys of a section, or add, change and delete entries or whole sections. It should handle real-world files: case-insensitive names, '=' or ':' separators, ';' and '#' comments, quoted values, and UTF-8 text that must never be cut in the middle of a character. Writing must keep the rest of the file as it was. A failed write must leave the original file intact. Values that contain quotes or comment characters, or that start or end with blanks, must read back exactly.

Right now the file holds only the include of its header, so everything the header promises still has to be written: finding an entry (by key, or the key at a given index), cleaning a raw value, formatting an entry line, and putting or deleting entries. I want all of it in one place, sharing the same line reader and line analysis, so that reading and writing agree on what a header, a key line and a comment are.

Line reading works on fixed buffers of INI_LINE_MAX plus one byte. A line longer than that is cut, and the remainder is read as the next line. If the cut falls inside a UTF-8 sequence, I look at the next byte. When it is a continuation byte, I find the lead byte, and if the character cannot fit whole, I seek back to before it. The same boundary rule applies whenever I copy a key or value into a caller's buffer, or trim a key or value to fit a line. Analysis skips leading blanks (bytes 1 to 32). A line whose first non-blank byte is '[' starts a section, and it is a real header only if a ']' follows; the name is the text up to the last ']', trimmed. Any '[' line still ends the current section, which keeps a broken header from joining two sections. For key lines, an '=' anywhere wins over ':'. Names compare case-insensitively for ASCII only.

Values are cleaned the way hand-edited files expect. The text is trimmed. An unquoted ';' or '#' starts a comment. When the whole value is wrapped in quotes, the quotes come off, and both \" and "" inside become a plain quote. On writing, a value is quoted only when it has to be: when it contains '"', ';' or '#', or when it starts or ends with a blank that reading would otherwise trim. Inner quotes are written as \". Quoting is done in whole units, an escaped quote or a complete UTF-8 character, so a long value never ends in half a character or a dangling backslash. Entry lines always end in CR LF, and the length budget leaves room for it.

For writing, I prefer a temporary file and a rename over rewriting in place. Copying to a temporary keeps the original whole until the new text is complete, and any write, read or close failure just removes the temporary. The temporary's name swaps the last character for '~', or appends one if it is already '~', so it can never be the file itself. Two shortcuts avoid the rewrite. If the stored value already equals the new one, nothing is written. If the newly formatted line has exactly the length of the old one, it is overwritten in place.

Edge cases. Any CR or LF in the section, key or value is refused, since it would create extra lines. A missing file is created only when something is being added, and deleting from a missing file or deleting a missing key counts as success. Other open failures return 0. When a key is new, it goes before the next section start, or at the end of the file. Before appending at the end, I add a CR LF if the file does not already end with one, and I write the header first if the section was never found. An empty or null section means the unnamed top part of the file.

Tests should pin round-trips of values with quotes, ';', '#' and surrounding blanks; cuts of UTF-8 text at buffer and line limits; deleting a whole section; adding to a missing section and to a file without a trailing CR LF; the same-length in-place path; enumerating keys by index; and refusing line breaks.